The relationship chooser's public interface still uses names carried over from form-designer code: Form_Load, Command1_Click, Label1, Frame1, Command1(index) and separate click handlers for the help and cancel buttons. These names say nothing about what the code does. This makes the dialog hard to read and to use from callers and tests. The interface should describe the dialog's real roles, in line with the disconnect dialog's cleanup.

Right now the header exposes Form_Load, Command1_Click(int index), butCancel_Click and butHelp_Click as public members. The accessors are Label1(), Frame1() and Command1(index), backed by m_label1, m_frame1 and the six-button array m_command1. The label actually holds the sentence "Add a person to" or "Connect a person to", then the selected person's name, then "as a". The frame holds the relation buttons, and each index picks a relation. I'll rename to say that: load(), sentence(), buttonFrame(), relationButton(relation), and members m_sentence, m_buttonFrame and m_relationButtons. I'll put short comments on load and the sentence label. The click handler becomes a private chooseRelation(relation), which sets the road's role and carries the road on in its mode through add or connectExisting. The parameters of add and connectExisting become relation too. Cancel becomes a private cancelRoad that ends the road and leaves CancelFlag to tell the opener. Help needs no handler of its own, because it can connect straight to DialogBase::showHelp, as the disconnect dialog now does.

Only the names change. The behaviour and object names stay as they are, so "Label1", "Frame1" and "Command1%1" still identify the widgets. Callers have to move with the rename: ShowRelationshipChooser calls load(), and any test that reaches Command1(i), Label1() or the click methods needs a look. Tests should check that clicking relationButton(i) still routes to the right relation, and that butCancel still ends the road with CancelFlag set.